The overlay road tests that drive recordings through the web app's own buttons still run the real whisper model on every recording, next to the scripted outcomes. On a loaded machine that takes minutes per recording, and the model's own text is not what these tests check. Their screenshots are also taken whenever a step is reached, not when the pill, menu, notice or dialog they should show is actually on screen. The tests should use only the scripted transcription, and each picture should be taken only while the state it documents still holds.

Today `ScriptedTranscriber` is built with `run_real` set to true in this test. For every transcription it first calls `runner.transcribe(wav)` and keeps the result, then returns the next scripted text. At the end the test checks that every entry of `real_results()` is ok. The comment before `run.run(570s)` admits the cost: the real model runs on each of the three recordings and can take minutes. The only thing these tests rely on is which file arrived and what text came back, and the scripted outcome supplies both. So the real run adds time and one more way to fail, and it proves nothing about the overlay.

The shared `ScriptedTranscriber` is losing `run_real` and `real_results()` in the same step, so this file has to follow. I construct it with just the three texts and drop the loop over the real results. `transcriber.files().size()` still has to be 3. I rewrite the header comment to say the transcription is scripted, and shorten the comment before the limit. The 570s limit stays, because it still only ends a page that never finishes, below the test's own time-out.

The screenshots are the second problem. Each picture step is a plain `step(name)`. The C++ handler takes a screenshot whenever the page reaches that step, but a pause, the end of a transcription or a notice fading can change the page in between. I switch those steps to `pictureStep(name, condition)`, where the condition describes what the picture must show. Recording needs `isRecording()`, not `isPaused()`, and a visible pill. Paused needs `isPaused()` and a visible pill. Transcribing needs the pill with the label 'Transkribiere…'. Clipboard needs the notice text. The dialog needs `dialogOpen`. The strict-recording, strict-menu and strict-stopped pictures get the matching conditions: a visible recording pill, a menu with the open class, and no recording with no pill. The helper probably checks the condition around the shot and retakes it, or fails, when the page has moved on. The exact semantics still need a look where it is defined.

The transcribing picture needs more care. Its handler currently takes the screenshot, checks for the red dot, and then sets `transcribing_seen`, which lets the first transcription finish. If the picture step can run its handler again, a second `set_value` on the promise would throw. Worse, the transcription could be released before a retaken picture, and then the pill would no longer show transcribing. So the release gets its own plain step, 'transcribing-seen', with a handler that only sets the promise. The 'transcribing' handler then only takes the picture and checks the dot. On the page the order becomes: hold the pulse, take the transcribing picture, announce it was seen, release the pulse.

The other tests follow the same pattern with the same helper and the same scripted transcriber, so the menu, notice, hint and restored pictures get conditions there too. The `wait_until` calls there gain descriptions. I keep the step names unchanged so the existing screenshot handlers and the picture names they pass to `screenshot` still match.

As for what the tests should pin down: every label, class, clipboard and handler assertion stays as it is. Exactly three files reach the transcriber. The red dot must appear in the transcribing picture, which now can only be taken while the label reads 'Transkribiere…'. A page that never reaches a condition should end at the run limit, not hang.